The item-list dump and the owner lookup by item disagree. The dump resolves a parent's owner through its back-pointer without checking that the owner is still in its kind's list. The lookup instead searches every kind list on each call. I want both to give the same answer without the search, so the log and the lookups stay consistent.

Right now PrintItemList takes the parent's owner from zItem::GetManagedItem and keeps it only if the owner belongs to this scene, points back to the same item, and has a kind below 32 in the object-through-instance mask. It never asks whether the owner is actually in its kind list. FindManagedItemOfItem, by contrast, walks m_kindLists in a fixed order. An owner that has left its kind list can therefore still be printed as a parent, while the search would log "Could not locate any instance of the provided item." The dump's own comment says it means to match FindManagedItemOfItem, so that gap is a bug.

I'll move the mask and checks into one const scene method, GetOwnerInKindList, and add IsInSceneList(zMItem::SceneListKind) to it. Both PrintItemList and FindManagedItemOfItem will call it, and the latter will return owner->GetKind() instead of the list index. One thing still needs a look: the kind order no longer matters, which is fine only if an item never has owners in two kind lists. A null parent still yields no owner and no message. A test should cover an owner of a linked kind that has been taken out of its kind list and make sure it is treated as not found.